Diffing a mod folder against the base is slower than it needs to be for the most common kind of mod. Most mods only edit existing lines in place, for example a changed cost or a renamed entry. Yet every diff still parses all of the folder's records and name records, matches each one back to the base, and rebuilds the lines outside them. For large files that is wasted work. When a folder's lines have only changed in their places, the diff should look only at what those lines touch. Its result must stay exactly what the full diff would give, including the notes.

Today `Differ::run` always does the full job. It builds `folderRecords_` with `recordSpansOf`, builds `folderNames_` with `nameRecordsOf`, and runs `diffRecords` and `diffNames`. Those match every base record and name record to the folder's and compare each pair. It then computes the outside lines of both files to fill `notes_.outsideDiffers`. `compare` byte-compares each pair first, but only after all the parsing and matching are done. When it finds a difference, it copies both records into `Lines` through `linesOf` and `recordLinesAt`. `keyChanges` then keeps a `QHash` of occurrence counts keyed by a `QByteArray` built for every key line.

The fast path has to know when the folder's structure is provably the base's. The shared diff code is getting `differingLines`, which returns the indexes of the lines that differ when both buffers hold the same number of lines. It is also getting `inertLine`, which is true for a line that is non-empty and is not a record header, an end line by either rule, or a name opening. If every differing line is inert on both sides, no record or name record can begin, end or split anywhere different. Each base record then is its folder record at the same lines, so matching is unnecessary. I only need to compare the base records and name records whose span holds a differing line. A differing line that falls in no span means the outside lines differ. When the check fails for a file, that file falls back to the full path, and the decision is made separately for Items and for Names.

I considered keeping the full parse and only skipping unchanged records by bytes, which is the shortcut the code already has. That still pays for `recordSpansOf`, the matching and the outside-line rebuild. Those are the costs I want to avoid. So `compare` can no longer take an index into `folderRecords_`, which the fast path never builds. It will take a pointer to the folder's `RecordEntry`, with null meaning removed. In-step it receives the base record itself, and `diffRecords` passes `&after[match[i]]`. For the per-span walk, a small helper takes the sorted differing lines and the spans in file order. It uses `lower_bound`/`upper_bound` to find the lines each span holds and marks them covered. It calls back once per span that holds any line, and reports whether any line was left uncovered. Spans may overlap, so coverage is tracked per line rather than by a single moving cursor.

Copying cost matters too. I'll read record lines as `QByteArrayView`s straight from the `LineBuffer` through a small view type, and copy them only when a whole-record change needs `baseLines`/`nowLines`. `keyChanges` can work on those views. The key occurrence only matters for lines that differ, so I can drop the hash. I'll count it by scanning the earlier lines with `isKeyLineOf`, which gives the same one-based count as before. Whether `note` accepts a view without trouble still needs a look. The names-change lambda becomes a static `namesChange`, and the per-entry comparison moves into `changedNames` so both paths can share them.

The edge cases I have to get right all involve the line that changed. It may hold a carriage return or change its line end. It may be empty, which is not inert, because it can end a name record. It may look like a header or an end line. It may sit at line 0, before any record, or in a name file's opening, last or middle line. Line numbers in undecodable notes must stay the same as the full path would report.

The test should force both paths on the same edits and require equal results. Prepending a pad line to both files breaks the equal line count and so forces the full diff. Undecodable line numbers should then differ by exactly one. `outsideDiffers` should match a direct comparison of the outside lines for each file.